The recording test that checks background encoding keeps the same file passes `nullptr` where `AppendFrame` can report whether a frame landed in the file or was queued. So it never shows that background mode really defers compressed frames, or that a flush empties the queue and writes every frame before close. I want the test to pin down both inline and background behaviour.

Right now the test appends three streams for 12 × `RecordingWriter::kQueueDepth` frame ids, with a property change at frame 7. It then closes the writer and plays the file back, checking there is no corruption. It passes `nullptr` as the landing out-parameter, so it cannot tell whether anything was queued. A background writer that quietly encoded everything inline would pass just as well as a correct one. Close also hides whether a flush alone drains the queue. The device header now says a queued frame that fails is reported at destruction, with the log naming the frame, so the queued path needs real coverage.

I will pass a `Landed` variable to each `AppendFrame`, starting it at `kQueued`, and count the appends that report `kQueued`. Then I expect the count to be nonzero exactly when `background` is set: inline, every frame should be in the file when the call returns. After the loop I call `Flush(false)` and check that `Queued()` is zero and `TotalFrames()` equals 3 × 12 × `kQueueDepth`, all before `Close`. The existing playback checks stay as they are. Checking the exact total catches frames lost between queue and file. Checking `queued != 0` rather than an exact number avoids depending on how many frames the encoder finishes before each return.